The publisher spells the channel's layout out by hand: the list file, its hash file and the tree directory appear as literal strings in several places, and the package part count is computed inline. The launcher and the cost estimator repeat the same facts, so a rename or a change to the part rule in one place could silently disagree with another, and launchers would fetch the wrong files. Which member archives get published also depends on comparing the edition's identity. I want every one of these facts taken from the shared layout and edition descriptions, with published output unchanged byte for byte.

Today `Publisher` builds every path into the served tree by appending a literal "/filesystem/" or "/filesystem" to `m_output`. That happens in `run()` for the containment check, in `commitBytes`, `isCurrent`, `writePlainFile`, `writeRawParts` and `removeStaleFiles`. The list and its hash are written to `m_output` plus "/sync.lst" and "/sync.lst.hash". The package branch of `writeRemoteFiles` falls back to `ContentLayout::PackagePartSize` when `blockSize` is zero and divides with rounding up. Whether IMG or package members are published is decided by `m_edition == Edition::Classic` or `Edition::Velora`.

The trouble is duplication. `ContentLayout` claims to be the one place both sides read these facts from, yet the names and the part arithmetic live outside it. The cost estimator has its own copy of the same fallback and division. Now `ContentLayout` gains `ListName`, `ListHashName`, `TreeName`, `channelFile`, `partCount` and `packagePartSize`, and `Edition` becomes a description with a `memberArchives` field. So I switch the publisher over to all of them.

I add a small private helper, `treeRoot()`, that returns `ContentLayout::channelFile(m_output, ContentLayout::TreeName)`. Every former "/filesystem/" join becomes `treeRoot()` plus a slash plus the remote name. I could call `channelFile` inline at each site, but six copies of that expression would be the same kind of repetition I'm removing, only longer. The header documents `channelFile` as channel + "/" + name, so `served` in `run()` stays the path it was. The `isWithin` checks guarding the source and the work directory therefore keep their meaning. The list and hash writes use `channelFile` with the list names. The order stays list first, then hash, because the comment there about clients seeing a mismatch and retrying depends on it.

For member archives I test `m_edition.memberArchives` against `Edition::MemberArchives::Img` and `::Package` rather than the edition's identity. The question at those points is which kind of member archive this edition serves, not which edition it is. A future edition then gets the right behaviour from its description alone. Because `Edition` is now a struct, the constructor takes it by `const Edition &`. I still need to look at the header to see whether `m_edition` is stored by value or by reference. If it is a reference, the caller must keep the edition alive for the publisher's lifetime. `Edition::classic()` and `velora()` return references to long-lived objects, which probably satisfies that.

The part arithmetic goes through `packagePartSize(e->blockSize)` and `partCount(e->size, partSize)`. I have to confirm that `packagePartSize` keeps the zero-means-default rule, or old lists with no block size would change shape. `partCount` uses the same round-up division as the code it replaces. A unit with any bytes gets at least one part, and a zero-byte unit gets none, as before. The loop over parts and `writeRawParts` take the same `partSize` and `parts` as before. The estimator and the publisher now cannot disagree on how many part files exist, which matters because the estimator stats exactly those files. The command-line help and usage text should also take their names from these constants and from the edition descriptions, so nothing printed drifts either.

A test should publish a small source for each edition and check the exact layout. That means the list, its hash and the tree directory at the expected names, and IMG members only for the classic edition and package members only for velora. It should also cover a package archive with `blockSize` zero and one whose size is an exact multiple of the part size, so the part count is pinned. A second publish of an unchanged source should rewrite nothing and remove nothing under the tree.